The temporary-file tests are split more finely than they need to be. Two cases each build their own scratch folder, and one also copies the folder path into a local for no reason. The wanted outcome is a single TemporaryFile test that covers the same behaviour with one setup. Nothing the tests check should be lost, and the suite should be easier to read.

Right now TheLastOwnerRemovesTheFileOnce creates a ScratchFolder and copies dir.path() into a const std::string folder, which it uses only once. A second test, AFileAlreadyGoneCountsAsRemovedAndAFailedCreateOwnsNothing, creates a ScratchFolder of its own. It then checks two things: a TemporaryFile whose file was already removed with fs::RemoveFile still reports Remove() as true and stops owning it, and a Create into dir / "missing" with an error out-parameter owns nothing. Both tests use the same kind of fixture, so I am folding the second into the tail of the first. It will reuse dir, and a short comment will mark where the second scenario starts. The folder local goes away, and Create takes dir.path() directly.

There is a trade-off. A failing ASSERT_TRUE in the first half, such as inner.Owns(), now skips the later checks as well. I accept that because the scenarios are small and closely related. Reusing the folder depends on Create producing a fresh name each time. That should be safe, since the first file is already gone when the second Create runs. The merged test must still pin down three things: the file survives a move and goes away only with its last owner, an already-missing file counts as removed, and a failed create owns nothing.